Several child-process tests can still hang with no bound. They read a child's output until end of file, or wait for a pid, and nothing limits either. A stuck child then stalls the whole run with no word on what it was waiting for. The signal-state death test also leaves temporary directories behind. Its process runs with the threadsafe style and ends by `_exit`, so the directory it makes for itself is never removed.

Every wait and read in these tests should end within the suite's patience and name what hung. The death test should clean up after itself.

Today the fork tests drain a child's pipe with a bare `read` loop into a local buffer, and they collect children through `WaitPid` or `waitpid` with no limit. `ChildKeepsOnlyStandardHandlesOpen`, `MergedStderrCreatesNoStderrPipe` and `ProbeReport` all read this way. If a child never closes its end or never exits, the test blocks forever, and the log only shows that the run stopped. The product's own `Fork` and `WaitPid` take no time limit, so they cannot be bounded one call at a time. The shared `Watchdog` exists for exactly that case: once its limit passes, it fails the test and kills every child, so the blocked calls return. I'll give `ChildForkProcessTest` a `Watchdog` member of `3 * kPatience`, as `ChildCreateTest` gets. `ChildWaitPidTest.ExitStatusOrMinusOne`, which forks and waits in a loop, gets a local watchdog of its own.

Where the test itself does the reading or reaping, I'd rather bound that call directly than lean on the watchdog. I'll replace the read loops with `Testing::ReadToEndWithin` given `kPatience` and a description. I'll move `ReapWithin` callers to its richer result. In the redirection test, `ExitedWith(0)` is clearer than comparing a raw int, and `ChildCreateTest` reads `Reaped`, `Status` and `Signal` from the `ChildEnd` it gets back. `ProbeReport` needs care. If the read ended in time, the probe should be reaped within patience. If it did not, waiting is pointless, so `Testing::KillAndReap` ends it. Either way the caller gets a status and the output read so far, not a hang.

The temp-directory leak comes from how the death test is set up. The `TempDir` is made in the test body before `EXPECT_EXIT`. With threadsafe death tests, the child process re-runs the test from its start and makes its own `TempDir`. It then leaves through `_exit`, which runs no destructor, so that directory stays behind. Passing the parent's path into the child doesn't help. To fix it, I'll turn `LaunchUnderTheCallersSignalState` into a plain function returning `bool`. Its old early `_exit(4)` becomes `return false`. A new `[[noreturn]]` wrapper opens a `TempDir` in an inner scope, calls the function and closes the scope, so the directory is removed before `_exit`. The test then drops its own `TempDir` and the `ASSERT_FALSE` on its path. A failed file creation now shows up as exit code 1, not 4, which the `ExitedWithCode(0)` check still catches.

Adding a watchdog thread to tests that play with signals raises an edge case. A signal directed at the process could land on the watchdog's thread, not the thread the test expects. The `Watchdog` constructor should start its thread with every signal blocked and then restore the caller's mask. Its header comment should say so.

A few smaller cleanups belong here too. The fixture's `WriteFile` should use `dir.WriteFile` and `dir.File` instead of building the path and calling `chmod` itself. The checks that an error has no cause, `CauseOf(...) == nullptr`, become `Testing::ChainLength(...) == 1`. That probably states more directly that the error is a single record, consistent with how the other chain checks read. In `ChildCreateTest`, the one-minute `wait_for` and the bare `waitpid` on the unrelated program change to `kPatience` and `ReapWithin`.

Most of what should be pinned down is in the existing assertions, which must pass unchanged. The death test should still exit with code 0 in every case and leave no directory behind. The fixtures' descriptor and unreaped-child checks should still hold with the watchdog present. A probe that never closes its output should make `ProbeReport` return within patience with a killed status, not hang the run.